The value explainer applies its native-recursion bound differently from the decoder. It counts every value it visits, scalars included, against the nesting limit. So data that the decoder reads fine can fail to explain: a plain integer or string at the innermost level of a deep structure trips a recursion error. The explainer should count only the values that really recurse, which are containers and datetimes, and stop exactly where the decoder stops. It should report the limit and offset in a clearer message. A scalar at the bottom of a legal structure should never be the thing that fails.

Right now `decode` checks `opts.nesting >= kNestingLimit` near the top of every call and takes a `NestingGuard` before it even looks at the tag. Every visit bumps the counter for as long as its step runs, whether the value is an int, a cached float, a literal string or a list. That limit protects the native stack, but only containers and datetime items call back into the walk. A datetime chain does this without raising `depth`, which is why this counter exists next to `max_depth` at all. Charging leaves too means the explainer refuses one level earlier than it should. Its limit no longer lines up with the decoder's, which according to the existing comment is what the bound is meant to mirror.

I'll move the check and the guard behind a test of the tag. The recursing set is the List through Dict range, the DateTime through DateTimeIana range, the short tuples above `kShortTupleBase + 1` up to `+ 5`, and everything above `kShortListBase`. Those are exactly the tags already sent to `decode_container` or `decode_datetime`. For those tags only, I refuse when the counter is at the limit. Otherwise I hold one level in a small RAII type and dispatch right away. The datetime and container cases then leave the switch, and the two trailing short-tuple and short-list branches go away. The short-string branch stays where it is.

I considered keeping the check at the top and simply not incrementing for scalars. That would still compare the counter for leaves and refuse a scalar sitting at the limit, which is the very case I want to pass. Putting the check inside the recursing branch also keeps the unit in one place: a level is exactly one frame that can re-enter `decode`. The error goes into a small helper, `nesting_exceeded`, that builds a `recursion_error` naming `kNestingLimit` and the offset. It reads "maximum nesting depth of … exceeded while explaining the value at offset …".

There is an ordering consequence. The nesting check now runs after the "No data at offset" check, after the tag header line is written, and after the unknown-tag rejection. So an over-deep container still gets its header line in the trace before the failure, and a truncated or unknown tag reports that problem instead of a nesting one. I think that is better for an explainer. It does mean the nesting figure in the header may read one lower for containers than it used to, and I need to check what the header actually prints.

There is a second path to deep native recursion. When output goes to a Python file object, its `write()` can call explain again on the same stack, and that inner walk would start counting from zero. In the entry points I'll track the innermost walk per thread and seed a nested walk's `nesting` from the outer one, so stacked walks share the bound. While I'm there, the file-descriptor path will copy the mapping out under the fault guard. The walk runs Python code and owns heap data, so it shouldn't run against live mapped memory that could shrink underneath it.

Tests should pin down several cases. A structure nested exactly to the limit with a scalar innermost must explain without error, and one container deeper must give the recursion error at that container's offset. A chain of datetime tags must hit the same bound while `depth` stays low. An explain started from inside a file object's `write()` must fail sooner because it inherits the outer walk's levels. Truncated input and unknown tags at deep positions should still give their own messages.